When a KESO track file (for example a .tdt) is saved over itself, the user is asked twice whether to replace it. The host's save dialog asks first, and then the KESO writer asks again with "File <…> already exists! Would you like to overwrite...?". If the user answers No the second time, the file they already chose to replace stays unsaved. The file they picked in the save dialog should be replaced without a second question. The other KESO files the store writes next to it, such as the HDT, should still ask before overwriting an existing file, as they do today.

Today each of WriteKesoTDT, WriteKesoHDT and WriteKesoUDT calls MayWrite before writing. MayWrite always shows the Yes/No question when the file exists, and an answer of No sets *declined and makes the writer return kNotWritten. In a store the host has already asked for the file name and got the user's consent to replace it, so when a KESO writer's target is the host's own file the question comes a second time. The writers have no way to know which file was already agreed to.

I'll give the three writers a trailing askBeforeReplacing parameter and pass it through to MayWrite, which skips the existence check and the box when it is false. The default is true, so existing callers and readers of the header keep the old behaviour. I prefer this to deleting the file in the store before the writer runs. Deleting would avoid the prompt, but the old file would be gone before the new one is written, and a failed write would leave nothing. With the flag, the old file stays until the new one replaces it. In the store I record the host's path as a NativePath in Store::hostFile. RunKeso then compares the native form of each writer's name against it, so only the matching file skips the question. Folding the three identical KESO cases into RunKeso keeps that comparison in one place.

Some edge cases. When the paths differ only in form, normalising both sides with NativePath probably covers it. A file that cannot be written must still report declined as false. The store comment about failed writers should lose its claim that the host's file is already gone, because that no longer holds for KESO.

In this writer test the function-pointer type gains the bool, and every existing call passes true so the old expectations stand. Then I add a case: rewrite "old", call with false, and check that the message-box count does not change and the content is replaced. A store-level test should pin down that saving track.tdt over itself with an existing HDT asks exactly once, captioned "Export KESO HDT". Answering No there should leave the HDT as "old", while the TDT is rewritten and not empty.